When the preview window opens on a playable input, the dark notice band can still be visible over the picture even though no notice text shows. The window should present a clean picture until a notice applies, and tests should catch a stray band.

Today the tests only check NoticeText, which reports the text when noticeText is visible and an empty string otherwise. A visible noticeBack with hidden text passes unnoticed. The constructor starts the player and calls ShowPlaying, ShowPosition and LayOut, but never ShowNotice. So the widgets' visibility is probably left at whatever state they start in, rather than reflecting the current notice. I want a query that reports the notice as shown when either the text or the band behind it is visible, declared next to NoticeText in the header.

In the constructor I call ShowNotice before ShowPlaying. I drop the standalone LayOut, since the show paths probably lay things out already; that still needs a check. In playsTheFramesLetterboxed the test should assert the notice is not shown while playback runs. In inputsItCannotShow it should assert the notice is shown once the expected outcome arrives. It should do this both when frames came first and when they did not.